Copying rows between database files directly in SQL stores what is in the source file. That can differ from what reading the records into the layer and writing them back would store: nulls stay null, and reals stay unrounded in rounded-real columns. The copy should end up with the same values the layer would write, so results do not depend on which copy path ran.

Today, when the layer reads a record it turns a stored null into an empty text, into 0 or 0.0 (or "0" for a number-text column whose empty value reads as zero), and it rounds a real in a RealAsInt column. A statement that copies rows by qualified names from an attached read-only file, such as INSERT … SELECT from schema.TABLE, skips all of that. The copy then disagrees with a copy made record by record. I want a helper next to SqlLiteral that takes a FieldKind and the SQL of a stored value and wraps it so it reads the way the layer reads it. I use IFNULL rather than a registered function because SQLite evaluates it inline, with no function call for each value.

For NumText I return the value unchanged unless emptyReadsAsZero is set. In that case it becomes IFNULL(value, 0). RealAsInt becomes round(IFNULL(…, 0.0)), which rounds half away from zero, as the layer does. A value whose type differs from its column's, like a text in an integer column, passes through as stored, because the layer never writes one. I still need to check the call sites that build the copy SELECT. Tests should pin each kind's null handling, and the rounding of x.5 and -x.5.